Several tests skip whenever they are not run as root, even though some only need a private mount namespace, which an ordinary user can often get through a user namespace of their own. So a developer running the suite locally never exercises the failed-deletion report of `clean run` or the duplicate-finder tests that bind-mount folders. Those tests should run for any user whose kernel allows it, and skip with a clear reason only where no private mount namespace is available. The tests that really need root should say exactly why in their skip message, without claiming how CI runs.

In this file, the CLI clean tests have a local helper, privateMountNamespace. It tries unshare with --mount and then with --user --map-root-user --mount, each probed with "--propagation private true". It returns the first prefix that works, or an empty one. The failed-deletion test uses that helper. The duplicate-finder tests in another file do not. They skip on geteuid() != 0, and hard-code "--mount" and skip afterwards by scanning stderr for "unshare". So an ordinary user never gets the user-namespace fallback there, even though the probe already covers that case.

The fix is to share the helper rather than copy it. I'll move privateMountNamespace next to CliHome in the common CLI test header as an inline function and drop the local copy here. The dupes tests can then build their unshare arguments on the returned prefix, append "--fork", the shell and the script, and skip up front when the prefix is empty. That replaces both the root check and the after-the-fact stderr test. I prefer this to keeping the stderr heuristic: the probe decides before anything runs, and a real failure of the script then shows up as a failure instead of being mistaken for a refused unshare.

The failed-deletion test also needs a change to its script. It mounts a tmpfs over $HOME/.cache, writes a file, then makes the mount read-only with "remount,ro". Inside a user namespace mapped only to the tester, that superblock remount may well be refused. A "remount,bind,ro" only changes the flags of this one mount, which the tester's own namespace can probably do. The effect the test relies on is the same: the file cannot be deleted. I'll leave a short comment saying why the bind form is used. The assertions stay as they are: exit status 1, and the "Could not delete:" report naming User Caches and the .cache path.

Some tests truly need root, to hand a home or a folder to another uid, or to drop the kernel's caches. They keep their geteuid() gate. Their skip messages currently append "(CI runs as root)" or phrase the reason loosely. I'll reword them to a uniform "needs root: …" that states only the reason. Where a check can be done without root, such as the owner check on a trash folder, a separate unprivileged test is worth adding next to the root one.

For edge cases: if neither unshare form succeeds, for example because user namespaces are disabled or a container forbids them, every affected test must skip cleanly rather than fail. When the first form works (running as root), behaviour is the same as today. The tests should pin down that, as an ordinary user with user namespaces allowed, the failed-deletion and mount-based dupes tests actually run and pass.